Opening an Access database (.mdb/.accdb) still goes through libmdb. Its catalogue and table definitions are read first in a separate probe program beside the executable, and the database password is checked in a separate step after opening. A file the data access layer cannot fully understand therefore depends on an extra program being shipped and run. Reading should not need that program at all. Opening should take the password and fail at once when it is wrong. Read errors on damaged data should name the file, the table and the page, so users can tell what is broken.

Today TAccessFile holds a libmdb handle behind THandle, along with the page size, the file size and the database password that it pulls from page 0. It reads the catalogue itself in ReadCatalog. When probe is set, it first reads the catalogue and table definitions in a separate program through ProbeInChild and AccessProbeProgram, probably so that a crash inside libmdb takes down the child and not this process. The password is checked afterwards through CheckPassword. TAccessReader in the workspace chains that call before the SQL engine touches any table. Columns carry a raw MdbType code, and an UnknownKind flag covers codes the reader does not know.

The Jet layer, TJetReader, already does what libmdb does for us. It opens the file with a password, reads the catalogue as an ordinary table, applies column properties and fails with errors that name the file, table and page. So I want TAccessFile to become a translation layer over it and no longer a second reader. Once the reading is our own code and fails with exceptions, the child-process probe loses its purpose. Keeping it would mean shipping and launching a program just to guard against a library we no longer call.

I fold the password into the constructor instead of keeping CheckPassword as a separate call. TJetReader takes the password when it opens and needs the database key to decrypt pages anyway. A separate check would mean either opening twice or keeping a half-open object around that must not be read yet. TAccessReader shrinks to File(path, useUnicode, password) and Engine(File). The workspace no longer has to work out whether a freshly created file may skip probing, so the created flag goes away. CheckHeader takes the password. FJet replaces the handle, page size, file size and password members. PageSize and PageCount leave the public interface. The complex-column cache moves down into the Jet reader: FindComplexValues asks it for the hidden table by table name through ComplexValuesTable, and no longer walks pages.

Column types become TJetType. I keep TypeName, Length, Precision and Scale as they are. Calculated columns report their result type in Type. UnknownKind goes, because the Jet layer decides how to handle a code it does not know. I still need to check what it does there, so that such a column fails with a clear message and does not silently vanish. Nullable now follows the Required property. If a table's properties blob is damaged, the failure should stay with that table: the catalogue reader records PropertiesError so that one table is refused and the others still open. Text from Jet3 files goes through the file's code page, and that applies to default values too.

Beyond the header, the .cpp needs rewriting. TAccessTableReader gets a Convert step from TJetField to TDalValue. AccessProbeProgram and the probe executable leave the build, and any caller that passes probe or calls CheckPassword must change. The comments in the workspace that mention libmdb need updating. The followLinks parameter stays. I also need to check where its value now lives, and that linked files open with the right password.

Tests should cover these cases. A file with a password opens with the right one and fails with the wrong one before any table is read. A file without a password opens with an empty one. Jet3, Jet4 and ACE files list the same tables and definitions as before, including Required columns, defaults, calculated columns and attachment or multi-valued columns. A damaged properties blob fails only its own table. A corrupted data page yields an error naming the file, the table and the page.